Tab should show or hide only the panel that belongs to the current scene. In battle and in the castle it toggles the minimap and leaves the region map's regiment panel alone. On the region map it toggles that panel and leaves the minimap alone. The in-game menu is starting to depend on whether the minimap shows, so this behaviour needs to be pinned down and covered by a test.

The in-game menu is about to read CarteReduiteVisible when it opens in the castle or in battle, so that options and leave can rise clear of the minimap's frame. That only works if the flag means "the minimap shows", and if it changes only where the minimap is the scene's panel. On the region map (ModeSceneCourant 1) the menu ignores the flag, and Tab is meant to show or hide the regiment panel, PanneauRegionVisible. I still need to check that the key handler routes Tab by scene this way and does not flip both flags or always flip one. I would rather fix the per-scene rule in a frame test than rely on the menu tests catching it indirectly.

The test runs over the three modes: 2 (battle), 0 (castle) and 1 (region map). Each case starts with both flags at 1 and presses ToucheTab once. The scene's own flag should drop to 0 and the other should stay at 1. A second press should bring both back to 1, which proves it is a true toggle and not a plain hide. SCOPED_TRACE on the mode makes a failure point to its scene. The test needs the region header for PanneauRegionVisible. At the end it puts ModeSceneCourant back to 2, which is probably the fixture's default, so later frame tests are not left on the region map.